The `Surface` class works out its "twips per pixel" factor in several places: the pixel-conversion routines `toPixelX` and `toPixelY`, and the text methods `Print`, `TextWidth` and `TextHeight`. Each one repeats the same test on the scale mode and the screen. These copies can drift apart. Any new method that needs the factor has to repeat the test again. I want one place inside `Surface` that decides the per-axis unit, and I want every existing caller to use it. Drawing and text measurement must give exactly the same results as they do today.

Right now `toPixelX` and `toPixelY` each work out the factor inline. They check whether `scaleMode_` is `ScalePixels`. If it is, they use 1.0. If not, they ask `screen_` for `TwipsPerPixelX()` or `TwipsPerPixelY()`. They then pass the result to `floorPixel`. `Print` builds a local `unitY` from the same test and uses it to advance `currentY_` by the line height after each newline. `TextWidth` builds a local `unitX`, and `TextHeight` builds a local `unitY`. So the same conditional is written five times, once per use. Nothing is wrong with any copy today. The risk is that a change to the scale-mode rules, such as a new mode, reaches some copies and not others. Position conversion and text metrics would then quietly disagree.

I'll add two private const members, `unitX()` and `unitY()`, to the class declaration. A short comment will say they return twips per pixel of the current unit, and 1 when the unit is the pixel. Their bodies hold the conditional exactly as it is written now. The five call sites then call them. I prefer a per-axis pair over a single function that takes an axis argument, because every caller already knows which axis it needs. I also prefer member functions over a cached value, because `scaleMode_` can change and the screen's ratio is read each time today. Computing on each call keeps that behaviour.

In `Print`, the local variable named `unitY` would shadow the new member function, so I remove the local and the loop calls `unitY()` directly. The factor is now read again on each line instead of once per call. `Print` shows no place where `scaleMode_` changes during the loop, so the result should be the same, but that is worth a quick check. In `TextWidth` and `TextHeight` the temporaries go away in the same way.

No behaviour should change, so tests should pin that down. `toPixelX`/`toPixelY`, `TextWidth` and `TextHeight` should return the same values under `ScalePixels` and under the twip-based mode. `Print` should advance `currentY_` by the same amount for multi-line text in both modes.